The two note-size limits in the note store's header, the largest note the program reads and saves whole and how much of a larger file is shown, are named differently from the project's other constants, which carry a k prefix. Their initialisers also compute in plain int before widening to qint64. The limits should follow the usual constant naming and be built in 64-bit arithmetic from the start. The values, messages and behaviour must stay exactly as they are. This keeps the code consistent and avoids a silent int overflow if the limits are raised later.

The header declares MaxNoteBytes as 256 * 1024 and ShownBytesOfLargerNote as 16 * 1024, both static constexpr qint64. Both products are evaluated in int and only then converted. At these sizes nothing overflows, but growing the limit by a large factor would overflow in int before the conversion. Writing the first factor as qint64(256) and qint64(16) makes the whole expression 64-bit. The names also lack the k prefix that constants use here, so I am renaming them to kMaxNoteBytes and kShownBytesOfLargerNote. I am deliberately not adding a compatibility alias under the old names, so every use has to be renamed.

The header comments mention the limit in the NoteText::complete description, on load, read, fits and tooLargeMessage, and they must use the new names. Outside the header, the old names appear in several places that need the same update. NoteStore's read uses the limit for its bounded read, the completeness test and the truncation. It is also used by save's size check, the quick bound in fits, and the two KB messages. Other users are TMainForm::noteFullMessage, the fuzzer's refusal check, the fits benchmark and the store and tray-window tests. A full build should catch any use I miss.

Nothing should change at runtime: the values stay 262144 and 16384, and the KB figures in the messages stay 256. The existing tests already pin the real behaviour, and I am only renaming references in them. These tests load a file of exactly kMaxNoteBytes whole, throw at one byte more, and show kShownBytesOfLargerNote characters of a huge file. One more test checks that the notes box refuses text past the limit. These tests passing unchanged is the check I need.